The mixing sound output measures the pause after a failed sound-server open on the real steady clock. It ignores the clock that the rest of the app injects. So the retry pause cannot be driven by a test clock or kept consistent with the app's time. It should follow the clock the output is given.

Today MixerState::Fail sets retry_at from std::chrono::steady_clock::now() plus backend->RetryAfter(). Sound requests compare steady_clock::now() against retry_at to decide whether to skip. MakeSoundOutputFromEnvironment already receives a Clock, but only hands it to the WAV backend for pacing. The mixer itself never sees it. I'll give MakeMixingSoundOutput a Clock& that defaults to DefaultClock(). The state will hold that reference, and retry_at becomes a Clock::SteadyPoint. Both branches of the environment factory will pass their clock through.

The tricky part is that the state can outlive the output when the mixing thread is left behind. The clock belongs to the caller and may be gone by then. So Fail must not read the clock once the stop has been asked; it checks stop_requested under the lock. I'll note this exception where MixerState is described. A test with a ManualClock and a backend whose opens always fail should show this: one open at first, sounds skipped with no new open until the pause has passed on the clock, then one more open.